When a new page starts on the CGM output (device code 211), the new picture does not begin in the colour the application currently has set. PostScript and PDF pages do keep that colour. CGM output should do the same, so that drawing on the following pages looks consistent across output formats.

In NEWPAG, the branch for code 211 flushes pending CGM drawing with DRWCGM(0, 0, kPenFlush) and then calls INICGM(2) to open the next picture. Nothing after that tells the new picture which colour is active. The colour in g.currentColour is probably still what the application expects, but the fresh CGM picture probably starts from its own default. Lines drawn after the page break then come out in the wrong colour until the application sets a colour again. PostScript and PDF pages already start in the current colour, so CGM is the exception.

The simplest fix is to call SETCLR(g.currentColour) right after INICGM(2). That reuses the normal colour path instead of writing a colour element by hand. Whether SETCLR skips the output when the colour looks unchanged still needs a look, because such a skip would defeat the call. While I'm in the file I'll also put the output/device_box.h include back in alphabetical order. A test should draw in a non-default colour, start a new page on device 211, draw again, and check that the second picture's output sets that colour before the first primitive.